When the camera core reports ready, the readiness handler repairs motion record 0 if either interval is zero. It reads the record before taking the settings write lock and then writes it back. Any motion change another request stores while the handler waits for the lock is overwritten, for example a new sensitivity. The repair should keep such changes and only fix the zero intervals.

core_ready_handler reads motion record 0 through kMotions, and if interval or email_interval is 0 it opens a SettingsWrite, sets the zero fields to 20 and writes the whole record. The read happens before the SettingsWrite scope exists. A request that stores the motion row while this handler waits for the lock has its other fields replaced by the stale copy. The same pattern shows up elsewhere, for example set_row, which is probably being changed to read inside the write scope too.

I keep the cheap check outside, so a record that needs nothing never takes the write lock and nothing is written. Inside the scope I read the record again and test it again, and only then repair, write and commit. The repair test is used twice, so it goes in a small lambda. If the fresh copy no longer needs repair, the scope ends without a commit. A test should zero the interval, hold the lock, store a sensitivity of 9 meanwhile, and then check that both the sensitivity of 9 and an interval of 20 survive.